The check that form data arrived whole is repeated inside each settings form's processing. Some forms check it and others may not. A form with no body, and so no CONTENT_LENGTH, counts as not whole. I want one check that covers every form the same way before any processing runs, and that reports a clear error.

Right now cfgplFormDataRetrieve4LanguageBasic throws when cfgpFormDataWhole() fails. cfgplDataProcess4Language, for id 82, calls cfgpFormDataWholeOrRefuse before it reads "dlg". The same pattern shows up in the folder, logon-account and password/language handlers. Every new form has to remember the check, and each handler reports a failure in its own way. cfgFrmBtnClk4Config already looks up the processor for each form id, so I am moving the check there. It runs once, after the lookup and before any processing. On failure it logs a WARN and shows the mapped page with text 12248, or 12250 when id is 84. After that, cfgpFormDataWholeOrRefuse has no callers and I am deleting it. I am also removing the local checks here.

An empty or blank CONTENT_LENGTH should count as length 0 rather than as a parse failure, so a request with no body still counts as whole. Tests should cover three cases. First, a short body for form 82 does not change the default language. Second, id 84 shows the password failure text. Third, a request with no CONTENT_LENGTH still counts as whole. I also need to check whether any other processor still does its own whole-form check.